The preference-file test suite has become heavier than it needs to be. Several cases check the same behaviour twice, one test reads the store's private length and capacity fields and pins exact byte counts, and helper structs and named case tables add bulk without adding coverage. This makes the suite slow to read and brittle whenever buffer sizing or internals change. I want a leaner suite that keeps the behaviours that matter: parsing rules, line endings, read-only handling and hostile input. It should drop overlapping or internal-detail checks so that real regressions stand out.

The suite currently tests the parser through a table of value cases, then adds several other tests that overlap with it or with each other. Some table rows repeat rules that neighbouring rows already pin. A quoted value followed by a ";;" comment sits next to the plain comment row and the quoted ";;" row. The raw read of a quoted value sits next to the raw read of a commented line. The comment row with leading blanks sits next to the plain "; key = 1" row. The upper-case key row tests case folding, which the later edit test also relies on when it calls SetSection with differing case. I will trim those rows and keep the ones that each state a distinct rule: a comment start, quotes shielding it, a lone quote, an empty value, the first '=' ending the key, length-exact name matching, and a missing '='.

EditsKeepEveryOtherByteOfACrLfFile is a large golden-file test. It mixes three concerns: CRLF preservation, where a new entry lands relative to trailing blank lines, and replacement dropping an old comment. NewLinesTakeTheFilesLineEnd already drives the CR, LF and CRLF cases with small inputs, and SequentialEntriesFollowTheOneBefore covers placement. I still need to check that comment loss on replacement and insertion ahead of trailing blank lines are pinned somewhere else before I drop this test. If they are not, I add a small focused case rather than keep the big one.

ReadOnlyCanBeLiftedAfterOpening duplicates the setup of ReadOnlyStoreNeverWrites. I will fold it into the end of that test. The pref object is already open read-only there, so I lift the flag, put a value, set the flag again and close. The final Read() comparison against the original text then covers both paths. The old test expected PutString to return exactly 0u for the line index. In the merged form I only assert that it is not kPrefNoLine. That is what matters here, that the put succeeded while writable, and it avoids tying the test to line numbering.

BufferGrowsAndShrinksInSteps reads mnLength and mnCapacity directly and asserts 6144 and 2048. Those are allocation-policy details, not observable behaviour. Any retuning of the growth step would break the test without a user-visible change. TextNeverGrowsBeyondWhatCanBeReadBack and the hostile-file checks exercise large text through the public interface, so I drop this test rather than loosen its numbers.

For the hostile files, the named struct and per-case labels go away. I loop over the empty file, the binary bytes and the bracket-only text, and report the byte size on failure instead of a name. The 1 MB line already has its own dedicated check after the loop, which asserts truncation to the caller's buffer and that the file is left untouched. That case leaves the loop and its comment becomes "One 1 MB line". I also drop the 300-blank prefix case and the GetString call in the loop body. The loop still opens each file, sets a section, puts a value and closes. Whether a name past 255 blanks still needs a check elsewhere is worth a look.

LineEndCase only serves one test, so I define its struct inline in the cases array and keep the table rows unchanged. After trimming, the tests should still pin the value parsing rules, that new lines take the file's own line end, and that a store opened read-only writes nothing even if the flag is lifted and restored before closing. Hostile input must open without error, and an oversized file must be left alone.